A file the program imports can hold more than one gradient, but today the user has no way to say which one to load. When importing such a file, the program should show the gradients it contains, each with its colours, and let the user pick one or cancel. Scripted tests must be able to drive and check that choice too.

The Platform interface is the seam every modal dialog goes through. The number request and the key-position editor each have a pure virtual on it, a Qt implementation, and a scripted one in the test double. The scripted double keeps a deque of queued answers per request kind, where nullopt stands for Cancel, and records each request it receives. The new gradient chooser has to fit the same pattern. The interface gains a call that takes the file name and a vector of GradientChoice and returns the index chosen, or nothing on Cancel. QtPlatform answers it with a dialog. ScriptedPlatform needs its own override, otherwise the test double no longer compiles once the virtual is pure.

In the scripted double I add a gradientChoices deque next to the others. The answer is the position in the file, counted from 0. I also add a gradientRequests record holding the file name and the gradients passed in, so a test can check both what was asked and what was chosen. If the chooser opens with no scripted answer left, the double throws std::logic_error, so a test that opens the chooser without expecting it fails loudly instead of getting a default. Tests should pin down that a queued index comes back, that nullopt behaves as Cancel, and that the recorded request has the file name and every gradient in file order.